The decode-speed benchmark only compares WAV, MP3, Ogg Vorbis and FLAC against their reference decoders. The library can now also open Ogg Opus, AAC and ALAC in MP4, and WavPack files, but nothing measures how fast it decodes them. The benchmark should cover those formats too. Each should be encoded from the same test audio and decoded by the library and by a reference decoder, with the rate ratio printed as it is today. Without these rows, we cannot tell whether the new formats perform reasonably or have fallen behind.

Right now the benchmark writes one WAV of the test audio into a temporary directory. It makes MP3, Ogg and FLAC copies of it with lame, oggenc and flac, and aborts with "an encoder failed" if any of those commands fails. For each entry in its table of cases, it times DecodeAll on the file with Best against a reference command line. It then prints frames per second for both and their ratio. The table has one row per format: an extension and a reference command. The path is built as base plus a dot plus the extension.

The library now opens Opus, MP4 (AAC, ALAC) and WavPack, but none of these appear in the table, so nothing measures them. For encoding, I'll use opusenc for Opus and wavpack for WavPack. AAC and ALAC both come from the ffmpeg command line. All four go into the same chained condition as the existing encoders, so any failure still aborts before timing starts. For the reference decoder of these four, I'll use the ffmpeg command line rather than a separate tool for each format. It covers all four, which saves adding opusdec, faad, an ALAC decoder and wvunpack as extra dependencies. To keep the comparison fair, a small lambda builds the command with -threads 1, -nostdin, and output as s16le to /dev/null. That matches the library decoding to 16-bit samples on one thread, as the benchmark's DecodeAll probably does.

AAC and ALAC both sit in .m4a, so they need different file names. I'll name the ALAC file with "alac.m4a" directly after the base, with no dot before it. The table entry's ext then becomes "alac.m4a". The path builder has to drop the dot when ext starts with 'a' and keep it otherwise. That's a little ad hoc, but it's only a benchmark, and no other current extension begins with 'a'. The ext string is also the row label, so "alac.m4a" at eight characters no longer fits the five-wide column. I'll widen the header, failure and result formats to eight.

For edge cases, the Opus encoder resamples to 48 kHz and adds pre-skip, and AAC adds priming. The frame count used for both rates is whatever DecodeAll returns. So the ratio stays a comparison over the same frame count, even if the reference decoder's count differs slightly. The existing failure path still covers both timings: if either comes back non-positive, the row prints "failed", marks the run as not ok, and the loop moves on. The header comment needs to list the new formats and say the reference for these is the ffmpeg command line.

This is a benchmark, not a test, so there's nothing to assert. The correctness of these decoders is pinned in the bad-input and fixture tests that accompany this work. What I'll check by running it is that every new row prints numbers instead of "failed". That confirms the encoders are installed, the "alac.m4a" path resolves, and the library really decodes each file to a nonzero frame count.